The tests that load catalogs or save apps in a child process get their results back as one newline-joined string. The parent then splits that string and reads the parts by position. That is fragile. A name, a row or an error message with a newline in it shifts every field after it. Adding or reordering a value silently breaks the indexes. When the count is wrong, the failure message is just a truncated pipe-joined blob. I want the child's results to come back as named values, and I want a clear message when the report itself is broken.

Today loadInChild wraps reportFromChild and builds a QByteArray by hand. It puts the groups outcome, GrpCount, the apps outcome, PoolCount, peak growth and bytes read one per line, and appends whatever checkRows returns. hugeCatalogsLoadOnlyWhatFits, longNameIsKeptWhole and saveLetsGoOfItsLines each split the result on '\n'. They check that the size is 6, 7 or 3 and then index report[0] through report[6]. The meaning of each index lives only in the order the child happened to write things. The checkRows text and the outcome strings are free text, so one stray newline would misalign everything, and the size check would only report it as a garbled join.

The other file changed alongside this one already moves largeRegistryKeepsMemoryBounded to fieldsFromChild returning a ChildReport. It builds the report with set(...) and reads it back with text, number and list, and it checks report.problem before reading. That is the shared mechanism I should use here too, rather than inventing a field separator or escaping scheme local to this file. Escaping would still leave the fields positional. A keyed report also gives one place where a transport failure surfaces, as problem.

So loadInChild returns a ChildReport. Its comment names the keys it fills: groups, groupCount, apps, poolCount, peakGrowthKiB, bytesRead, and rows only when checkRows is given. Each caller first asserts that problem is empty and then compares by name. Numbers come back as long long, so the expected constants become 10LL, 1LL, 200LL and 0LL. The locals that held growth become long long, and the qInfo formats change from %ld to %lld to match. growth and read go in as qlonglong explicitly, so the stored type is unambiguous. saveLetsGoOfItsLines gets its own keys: outcome, linesLeft and growthKiB.

The failure messages used to concatenate QByteArray parts. Now they are built with QStringLiteral(...).arg(value) and passed through qPrintable, because the values are numbers and no longer text fragments. The wording becomes "peak memory grew by N KiB" where it was just "N KiB", and stays "N bytes read" and "memory grew by N KiB". The longNameIsKeptWhole lambda keeps its exact checks and return strings. The only change is that nothing splits its result anymore, so a multi-line answer could no longer corrupt the report.

A few details need care. The rows key is only set when checkRows exists, so hugeCatalogsLoadOnlyWhatFits must not ask for it. The old size checks of 6 and 7 are replaced by the problem check. I am assuming that number() on a missing key fails loudly or yields something that will not match, and that still needs a look in the report's implementation. GrpCount, PoolCount and workList.Count() are passed straight to set. The overloads probably accept int, but I should confirm that they compile without ambiguity. Separately, a header drops its include of CatalogFixtures.h, and the window-session test file now includes it directly. That suggests the shared report helper moved or no longer needs the fixtures. I should verify that every other user still gets what it needs.

The tests themselves pin down the same behaviour as before. Oversized catalogs report GroupsDoNotFit and AppsDoNotFit with counts of 10 and 200. Peak growth stays under 16 MiB, and less than 1 MiB is read. A long name survives save and reload with growth bounded by the name size plus 16 MiB. A save leaves no lines behind. On top of that, each run now fails with a readable problem message when the child's report cannot be decoded.